Giving a document back object by object is slower than it should be. Each ReleaseTree call builds fresh scratch lists, and for every container it visits it copies the members into a second list before queuing them. Releasing many small trees therefore pays for allocations again and again. Release should not allocate on every call, while freeing exactly the same objects and returning the same counts as today.

Right now ReleaseTree creates a local todo vector on each call, plus a members vector. For every array, dictionary or stream it reaches, it copies the children into members, calls FreeSlot on the container, and only then moves the non-null members onto todo. The members vector is cleared between containers, but both vectors are created anew on every call. When a caller releases objects one at a time, that is at least one heap allocation per call. I'll give TPDFStructure a persistent m_releaseWork vector in the class declaration and have ReleaseTree clear it and use it as the work list, so its capacity carries over between calls. The members vector also goes away: children are pushed straight onto the work list.

The point to get right is order. The comment says members are judged only once their container is gone, because from then on only other holders keep them. Pushing them before FreeSlot still respects this, because nothing is popped until the next loop iteration, after FreeSlot has run. The pointers are read while the container is still alive, as they are today. I keep the null checks on array items and dictionary keys and values. I push a stream's dictionary directly, so I need to confirm that a stream always has one, or that the top of the loop skips a null entry. Since the list now belongs to the structure, I also need to check that FreeSlot can never re-enter ReleaseTree, which would corrupt the list. Tests should cover nested arrays and dictionaries, a member held from outside that must survive, shared names that are skipped, and repeated calls that return the same freed counts as before.